Tests throughout the suite capture stdout and stderr by calling gtest's testing::internal capture functions directly. That API is internal and not supported. Each capture also has to be paired by hand with a matching Get call, so one mistake leaves a stream redirected. We want a single shared capture helper that all tests use the same way.

Right now the run helper in this solver test calls testing::internal::CaptureStdout and CaptureStderr, runs lbfgs_solver, and then collects both strings through the matching Get calls. Other tests repeat the same pattern, and some of them capture only one stream. Because every start must be paired by hand with a Get, an early return or a failed ASSERT between the two leaves a stream redirected. It also ties the suite to gtest internals. A scoped object in a shared support header fixes both problems: it starts capturing when constructed and restores the streams when it is destroyed. I'd rather have that than a local wrapper in each file, since the same change is needed across many test files.

Here I include the support header and swap in tess_test::output_capture, reading results through out() and err(). Some call sites capture output only to throw it away, and those probably need an explicit stop(). Tests should keep checking the exact captured text, for example solver messages landing on the right stream, so that the switch is shown not to change what is captured.